The commands can only be driven as a process today. The stack comes from a file, standard input or --stack; output goes to a path or standard output; and a run can only be stopped by killing it. I want to run the same commands in-process, for example behind a service, where the stack and measured data arrive as text, results are written to a stream the caller already owns, and the caller can cancel a long sweep, compute or fit. The results must match what the command line gives for the same inputs.

Today `read_stack` takes the stack from `--stack` (`options.line`), from standard input when the file is "-", or from a file path. `compute` builds its progress callback from the terminal `ProgressBar` alone, and `write` and `sweep` both open `OutputFile(common.output)`, which means either a path or stdout. In `sweep`, the engine gets no progress hook at all. Nothing in this file offers a way in for an embedding caller: no text input, no caller-owned stream, no stop signal.

I'll add three things. The first is a JSON branch in `read_stack`, using `fe::parse_stack_json` and mirroring `read_parametric`. It sits after the `--stack` check and before the file branches, so the order is line, then JSON, then file. The existing "not both" check only covers file versus line, so whether JSON combined with either should also be refused still needs a look. The second is a borrowed `FILE*` sink handed to the two-argument `OutputFile` constructor. It flushes on commit, never closes the stream, and reports "cannot write the response" on failure. Reusing `OutputFile` is better than a separate writer because `write_json` and the CSV path keep working unchanged. The third is an optional `keep_going` callback on the common options.

For cancellation I'm reusing the engine's progress return value rather than adding a new mechanism, which I'm assuming stops the work when it returns false. In `compute`, `keep_going` is consulted only after `bar.update` returns true, and only when it is set. In `sweep`, I install the hook after the initial `evaluate(nullptr, 0, nullptr, engine)` check call, so the stack and treatment checks can't be cut short. When a sink is set, the sweep's progress bar is turned off, because a terminal bar makes no sense for an in-process caller. `compute` still decides its bar from stderr alone, which is probably worth revisiting. The fit side gets the same treatment elsewhere: a hook in `run_fit` and measured data read from text through an `istream` overload of `read_rows`.

Tests should check the following. A JSON stack gives the same output as the equivalent `--stack` line. Output lands in the sink, and the sink stays open and usable afterward. A write failure on the sink surfaces as the response error. A `keep_going` that returns false stops compute and sweep early. Leaving `keep_going` unset changes nothing.